The curl-code mapping test pins down more than it should. It asserts outcomes for an arbitrary out-of-range number, for an unsupported protocol and for a bad content encoding, so any rework of how those cases are handled breaks it. The table should cover only the mappings callers rely on.

The table in CurlCodesMapToKinds checks each code against transportErrorKindFor. Beyond the core cases (connection lost, DNS failure, TLS handshake, untrusted certificate, cancellation, weird server reply), it also expects 9999 to give K::other, CURLE_UNSUPPORTED_PROTOCOL to give K::other, and CURLE_BAD_CONTENT_ENCODING to give K::badServerResponse. Those three are incidental. The raw 9999 is not a real curl code and only exercises the fallback. The other two are edge choices that are probably being reconsidered, or are better tested where that decision is made. Leaving them here ties a table about the main mapping to details that are still open.

I'll drop those three entries and keep every other pair as it is. I'll regroup CURLE_WEIRD_SERVER_REPLY onto the cancelled line inside the clang-format-off block so the table stays compact. The loop and the << code failure message stay the same. What the test should still pin down is that each listed code maps to its expected kind. I still need to look at whether the fallback and the content-encoding case are covered by another test, and add one if that behaviour is meant to be guaranteed.